The C++ sources wrap long declarations, calls and conditions by aligning continuation lines under the opening parenthesis. Logical operators sit at line ends, and initializers share one line. This looks inconsistent and makes diffs noisy. The code should use one uniform style across the project: fixed indentation for continuations, leading operators, and one initializer per line.

In MissionControlSwitcher, the constructor's initializer sits on the same line as the signature. The continuation parameters of select are aligned under the opening parenthesis, and the forwarding call to session().select is split with parenthesis alignment too. Related files show the same habits. DesktopSwitchingSession's constructor and make, the switcher and session headers, NativeDesktopSwitchingEnvironment's inline constructor, the accessibility tree and the project session all use aligned continuations, trailing || and packed initializers. This is probably an alignment-based formatter setting, and every edit re-aligns whole blocks.

I want a purely mechanical reformat. The initializer goes on its own line starting with a colon. Continuations get a fixed four-space indent. The call packs its arguments after a break at the parenthesis. Nothing semantic changes: same arguments, same std::move calls, same order. I'll apply the formatter configuration across the codebase rather than hand-edit single files, so the style stays consistent. No new test is needed. Existing tests should pass unchanged, and a format check would catch any drift.